The known-F0 accuracy suite hardcodes its own list of steady and gliding pitch cases, clean and at 20 dB SNR. Both pitch trackers should be held to exactly the same set, so that set needs to be defined once, letting the two suites never drift apart.

Right now the KnownF0 instantiation of the Accuracy suite spells out ten Case values inline. They are the steady F0s 80, 120, 200 and 350, plus a 100 to 250 glide, each first with snr_db 0 and then with snr_db 20. The shared test helper already provides glide_case_name for naming GlideCase values. Case is probably an alias for GlideCase. Any other tracker's suite would have to copy this literal list. Since another suite is meant to apply the same bar, copying invites the lists to diverge silently.

I'll move the list into a shared glide_cases() function next to glide_case_name, declared in the helper header with a comment on what it covers. The suite will then instantiate with ValuesIn over it. A nested loop over snr_db {0, 20} and the five F0 pairs keeps the order the old list used. So the generated test names, such as F0_80_80_clean and F0_100_250_snr20, and their sequence should not change. That needs a check in the listed tests. The helper source needs <utility> for std::make_pair. The other tracker's suite probably still needs switching over to use the shared list.